Appending connection entries to the log is not robust today. If the log's last line was left unfinished, by another program writing to it or by a crash, the next entry is glued onto that partial line. If the disk fills up or a file-size limit is hit partway through a write, half an entry stays in the file. The log should only ever gain whole entries, each starting on a line of its own, and a failed append should leave the file exactly as it was.

Right now AppendToLog converts the lines to CP1251 with CRLF endings and opens an std::ofstream in binary append mode. It writes the bytes, closes the stream and reports the stream state. The stream never looks at how the file currently ends. A short write leaves whatever bytes made it to disk in place. The stream also gives me no file descriptor to inspect or roll back with, which is why I'm switching to POSIX calls.

I open the log with O_APPEND and O_CREAT, and I try O_RDWR first so I can read the file's last two bytes with pread. If read access is refused, I fall back to O_WRONLY and skip the line-end check, because a write-only log should still be appendable. I fstat to record the size before writing. If that size is nonzero and the file doesn't end in "\r\n", I prepend a CRLF to the entry. That covers a one-byte file as well, which can never hold a full CRLF. I write in a loop that retries on EINTR and accumulates partial writes. If the total comes up short after some bytes were written, I ftruncate back to the recorded size, retrying on EINTR. close() failing also counts as failure. This goes with O_APPEND rather than seeking myself, so concurrent appenders still land at the end. The truncate-back could in principle clip something another writer appended meanwhile, and I'm accepting that in exchange for never leaving half a line.

The tests should cover these cases. An entry appended after a file ending mid-line starts on a new line. A file already ending in CRLF gains no blank line. An empty or missing file gets no leading CRLF. A write-only file still gets the entry. A short write, simulated with a file-size limit, leaves the file at its previous size and returns false. Callers probably don't need to change, since the signature stays the same.